When a large window or dialog is closed and then opened again at the same size, or a window is resized, its back buffer is allocated from scratch each time. For big windows that means faulting in fresh memory pages for the whole image, which makes reopening dialogs and resizing slower than it needs to be. Reopening a window at a size already seen should reuse memory that is already mapped.

Right now TBackBuffer::Image builds a new RGB32 QImage whenever the requested size differs from FImage's, and the old image is simply dropped. The destructor only calls EndOutsideDrawing, so the pixel memory of a closing window goes back to the allocator. For large images the allocator probably hands such blocks straight back to the OS, so the next window of the same size pays for page faults across the whole buffer on its first fill and paint. A common case is a dialog shown once more, which asks for exactly the size it had before.

I'll keep a single process-wide spare image. When a buffer is destroyed, or replaced on resize, its old image becomes the spare, but only if it is at least 256 KB; smaller images come cheaply from the heap's free lists, so holding them buys nothing. When a new image is needed and the spare has exactly that size, I take it and leave an empty QImage in its place. Otherwise I allocate as before. One slot is enough for the dialog case and bounds the extra memory to one image. A pool keyed by size would hold more memory for little gain. The clamp to at least 1×1 still comes before the lookup, and the reused image is filled with Fill just like a new one, so stale pixels never show. Fresh stays true. This is single-threaded GUI code, so the static needs no lock. A test should check that closing a large buffer and then requesting the same size reuses its pixel storage, that a different size allocates fresh, and that images under the threshold are not kept.